When a unit comes back as a different unit or with a different configuration, its set-up is read again. A warning then lists the pages whose unsent edits were replaced. The sentence always ends in "page were replaced". That reads wrongly both ways: "the Setup, Tuning page were replaced" for two pages, and "page were" for one. The warning should say "pages were" when several pages are listed and "page was" when only one is. The tests should expect the corrected wording. The repeated fault-injection code in the failing-read tests should also be cleaned up.

The text comes from COrrery::UnitChangedText, which takes the page list as one string such as "Setup, Tuning" or "Setup". It joins it with the fixed tail " page were replaced with the unit's values." So the noun and the verb never follow the number of pages. The controller test and the UnitComesBack test in this file both check for "the Setup, Tuning page were replaced". The tests pass only because they expect the same wrong wording.

The list arrives already joined with ", ", so the simplest way to tell one page from several is to look for a comma. Then I pick " pages were" or " page was". I could pass a count or a vector of page names instead, but that changes the signature for no gain, since the caller already builds this string. Page names are single words like Setup and Tuning, so a comma only appears between entries. An empty list probably never reaches this text, because the warning is only shown when edits were replaced. I won't add a case for it.

In this file, AChangedUnitIsReadAsAtConnectionAndTheEditsItReplacesAreNamed expects "the changes not sent on the Setup, Tuning pages were replaced". In the controller test, the existing "Setup, Tuning" case should build its expected text from c.unsent with the same comma rule. I'll also add a case where only the serial number changes and only Setup has unsent edits, so the singular "page was" form is checked too. Without that case only the plural form would be tested.

While I'm in these tests, four of them repeat the same block. Each resets the recorder, keeps a seen counter, and installs a watcher on sim.Unit(). The watcher calls sim.Server().SetFault(..., 1) after the nth answer to c.before, so the next request fails. Most uses want a Stall. ASetupReadThatFailsNamesTheCommandThatFailedWhateverSucceedsAfter passes c.fault. I'll put this in one fixture helper, FaultAfterAnswer(command, nth, fault), with the fault defaulting to Stall. The helper should handle the recorder itself, so the separate recorder.reset() calls go away. That includes the ones placed before the loops in three tests. A fourth sat inside the loop, in ASetupReadThatFailsKeepsWhatItDidNotReadAndSaysSo. The callers still clear the watcher with SetWatcher({}) after clicking. TheOtherPagesReadsThatFailSaySo keeps its explicit SetFault for the c.before == 0 case, because no answer comes first there.

One thing to watch is when the counter starts. Each helper call must start counting from zero, and the count must belong to that one watcher. It must not be shared across loop iterations the way a captured outer variable could be. Otherwise the nth-answer cases in SetupReadThatFailsPartWayShowsWhatItReadBeforeTheFailure would fire at the wrong request. The helper should capture the command, nth and fault by value and keep its own count.

Separately, SetupNotRead's add lambda and its pot range are worth writing as plain appends rather than nested ternary concatenation. That is a readability change and the resulting text should stay the same. The failing-read tests that check the "not read" lists should catch any slip there. After all of this, the tests should pin two things: the exact singular and plural warning wording, and unchanged behaviour in every failing-read case now driven by the helper.